While vectors are being added, other readers are let in while new nodes sit appended to the index but not yet linked. A save or a look-up can then see those unlinked nodes, and persist or return a half-inserted graph. No reader should ever observe a node before its links are in place.

Right now `hnsw_insert` takes an optional `Work*`, and both it and `insert_batch` wrap `plan_links` in `plan_beside_readers`. That helper sets `index.linking` to the number of appended nodes, opens a `Work::Alongside` scope so the gate admits readers, and resets the count once they leave. `live_size()` subtracts `linking`. The idea holds for graph searches, because nothing links to the new nodes yet. But anything that walks the node array directly, such as a save or a look-up by id, sees the appended tail unlinked. The counter only corrects the reported size, not what those readers see.

I would rather drop the overlap entirely than teach every reader to skip the tail. That means removing `plan_beside_readers` and the `linking` field, making `live_size()` just `size() - n_deleted`, and removing the `Work*` parameter from `hnsw_insert` and its declaration. I'll leave a short note in `insert_batch` saying why readers stay out. The `work.between_units()` call in `Engine::add_checked` goes too, probably because it belongs to the same alongside scheme; I still need to check whether other callers pass a work argument. A test should run saves and look-ups concurrently with `hnsw_insert_rows` and check that no unlinked node is ever seen or saved. It should also check that `live_size()` equals `size()` minus the deleted count after inserts.